The object list tests reach into ObjHeader's raw owner words: they cast owner[0] to walk the list and store test tags in owner[1]. That ties the tests to how links are laid out. The tests should walk the list through the object API and keep their tags in a test-visible payload field, so they survive layout changes.

Today the order() helper walks an ObjList by reinterpreting p->owner[0] as the next ObjHeader pointer. It reads each object's tag from owner[1], cast to int. ListInsertBefore seeds those tags by writing owner[1] directly. So the tests assume owner[0] holds the next link and owner[1] is free scratch space. If the header changes how it stores links, for example if owner[1] gets used or the link moves, the tests break or corrupt the list they are checking.

I'll make order() step through the list with Obj_next(p) and read the tag from box[0], and the setup will write o[i].box[0] = i. That way the tests only touch the public traversal and a payload word the list code probably doesn't use. I still need to confirm that ObjList_insertBefore and its neighbours never write box. The helper's comment should say the tags now live in the first box word. The expected orders in the tests stay as they are, and they should keep pinning down head insertion into an empty list.